The section prefetch and the folder walk each take their own `threads` limit. When both run during a build, together they can keep more threads busy than the user asked for. The thread count given to a build should bound the work actually running at once, across both.

Today SectionPrefetch keeps a plain `threads_` count. GrowIfWaiting starts another helper only while `helpers_.size() < threads_`, so the prefetch alone stays within `threads`. Walk caps its helpers one lower, while `helpers_.size() + 1 < threads_`, with its own `threads_`. Neither knows about the other, so with both running the sum can exceed the user's limit. I could pass a smaller number to each, but any fixed split wastes capacity when one side is idle. So I replace the count with a ThreadBudget member. Helper growth checks `budget_.Allowed()`, and the work done in Help is wrapped in `budget_.Run`, so it counts against the budget only while it runs. The constructor builds `budget_` from `threads`, and Walk gets the same treatment around Open.

Points to check: the writer prepares pieces itself and must never block on the budget, or the page could stall. That path probably stays outside `Run`, which still needs confirming. Stop must still wake helpers that are waiting. A test should run the walk and the prefetch together and confirm that concurrent Do/Open calls never exceed `threads`, and that the build still finishes with `threads` of 1.